A page with a long run of costly text glyphs can keep a render thread busy far past the render's time limit. The clock is only read as work is counted, and not while an output is rasterising the glyphs. The render should notice it is out of time partway through such a run and stop. The time limit should also count the CPU time of all the threads that draw the page, with a wall-time limit as a last resort.

Right now CountGlyph in the content interpreter works out a glyph's cost from its outline edges and covered pixels, hands it to CountWork, and returns nothing. The band workers replay the display list with a copy of the budget. Their clock check only happens in TryCount when work is counted. When an output rasterises a long glyph run, nothing reads the clock per glyph, so a band can overrun badly. I want each shown glyph to carry the work it counted, so the output can pace the clock by it while drawing. That means CountGlyph has to return its total instead of only counting it, and ShowText stores the result on the glyph. I will return it rather than recompute it at draw time, because the rasterizer is only at hand when the text is shown.

Type 3 glyphs, and glyphs with no rasterizer or no name, keep work at 0, so pacing by them adds nothing toward the next clock read. Every other override of CountGlyph needs the new return type, and that still needs a look. A test should pin down two things: a long run of one glyph stops once the time is spent, and the returned work equals what was counted.